Each test that drives the main window builds the same scaffolding by hand: a temporary program folder, a scripted operator UI, the data module, the main window, the "started before" marker, and form creation. Each one also undoes shared program state in its own teardown. The copies have drifted. One resets `Closing`, another clears the file chooser, and the USB commands test resets `OpRunning` and the rights check but not `Closing`. I want the USB commands window test to use one shared setup and cleanup for the main window, so that every such test starts clean and leaves nothing behind.

Today `UsbCommandsWindow` derives directly from `::testing::Test` and owns the whole environment as plain members: a `TempProgramFolder`, a `ScriptedOperatorUi`, the `TDM` data module and a `TFrmMain` window, plus the USB disk fixture, a `JobRunner` and a `JobProgressWindow`. Its SetUp does the following in order: resets program state, marks the program as started before, writes Chinese as the language into the ini, installs the USB commands, asserts that `FormCreate` returns no error, checks that the database is connected, and shows the window. Its TearDown shuts the runner down with a 10000 ms limit, then resets `startupHooks()`, clears the rights check and sets `OpRunning` back to false.

The problem is that this cleanup is a local, partial copy. The records page test clears the file chooser, and the terminal registry test also resets `Closing`. Only this test and the terminal registry test reset `OpRunning`. Any new global the window touches must be remembered in every copy, or state leaks from one test into the next. `NoDiskNoPeopleAndNoRight` sets a rights check that blocks `U_Record`, so complete cleanup matters here. I want one shared main-window fixture, which I'll call `testsupport::MainWindowTest`, and I want this test to derive from it. It should own the folder, the `ui`, the data module and the window, and it should do the reset and teardown in one place. I could have added a free helper function for the resets and kept the members local. That would still leave each test declaring the same members in the same order, and the order is what makes the data module exist before the window.

The window becomes a pointer owned by the base, so every `window.` in this file turns into `window->`, and `InstallUsbCommands` receives `*window`. The base SetUp has to run first, because it creates the window. The ini write and the command installation still have to happen before form creation, because `FormCreate` builds the ribbon from the installed commands. So the base needs a separate `startUp()` step rather than folding `FormCreate` into its own SetUp. Since `startUp()` is a helper that presumably asserts internally, I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed form creation would only return from the helper, and SetUp would go on to check `DBConnected` against a broken window.

Order matters in the teardown. The runner must be shut down before the base tears down the window and the data module, because a running job may still touch them. So TearDown calls `runner.shutdown(10000)` first and then `MainWindowTest::TearDown()`. The member order needs a look too. `disk`, `runner` and `jobs` now live in the derived class, so they are built after the base's window and destroyed before it. That seems right for `jobs`, which only borrows the runner. I still need to check that the window does not hold on to the job window or the drive list past its own lifetime, and whether the base releases the window in TearDown or only in its destructor.

The other window tests should move to the same base in the same way. That includes the records page test, which loses its own TearDown entirely, the statistics command test, and the terminal registry test, whose local `onNextDialog` helper probably belongs in shared support as well. Includes of `ProgramState`, `ScriptedOperatorUi` and `TempProgramFolder` go away where they are no longer needed.

For testing, the existing expectations should pass unchanged. Those cover the command presence, the single drive showing the disk root, the progress text, the info messages and the question count. The case worth pinning down is leakage. After `NoDiskNoPeopleAndNoRight` installs a restrictive rights check, a following test in the same binary must still be able to run `U_Record`. `OpRunning`, `Closing` and the startup hooks must also start in their default state for the next test.